The seeded "owner acts inside the model" stress tests are copied into several editor test files: the multi-field range editor, the field range editor and the item editor. Each copy carries its own random picker, watchdog, depth and budget counters, the same shared actions (replace or drop the model, run the event loop, show or hide the window, deactivate in place, let the editor go) and the same per-seed round loop. The copies can drift apart and each one is hard to read. The tests should share one implementation, and each file should keep only the actions specific to its own editor.

Today the multi-field range test builds its stress harness inline. A std::mt19937 feeds a pick lambda. An ownerActs lambda counts calls against a kWatchdog of 20000, returns early when depth reaches 2, when the budget is spent, when pick(3) is nonzero or when the editor is gone, and otherwise draws one of eight cases. Five of those cases are generic: put_Model with null, the main model or the other model; processEvents; setVisible on the control window; InPlaceDeactivate; and releasing the editor together with host_->ReleaseControl(). The rest are specific to this editor: put_CurrentTabIndex, Accept, and clicking the QTabBar named "504". A loop then runs each named command for seeds 1 to 10. Before each seed it rehosts if the editor or its window is gone or hidden, refills the model, resets put_Model, seeds the generator with a budget of 25, runs the command, drains events and deferred deletes, and checks the watchdog.

The field range and item editor tests repeat nearly the same code with ten cases each, so the same counters and seed loop exist three times. That duplication is the need. I plan a shared helper header, owner_rounds.h, with an OwnerRounds class template on the editor interface. It takes the editor_ and host_ references plus a rehost callback and owns the generator, the counters and the round loop. I also considered a common fixture base class. I decided against it because the fixtures differ in their model types and in how they rehost, and a helper that holds references and a callback lets each fixture keep its own setup.

The helper offers Pick and Window, and ready-made actions: PutModel (given the main and other model objects), RunEventLoop, ShowOrHide, Deactivate and LetGo. SetActions takes a case count and a list of actions. Each test registers its editor-specific lambdas next to the shared ones. For this file that gives put_CurrentTabIndex(Pick(5) - 1), Accept, and a tab click. In the tab-click lambda I keep the guards from the old code: a null window and an empty bar are both skipped. Act replaces ownerActs in duringCall and duringRead on both models. Run takes the named commands, the number of seeds and a per-seed preparation callback. In that callback this test refills the model to three entries and asserts the put_Model reset. Because those ASSERT_EQs now sit inside a lambda, a failure returns only from the lambda and not from the test. I accept that here: the failure is still reported, and the round then runs from whatever state is left.

Several things must keep their meaning inside the helper. The action must not fire when the editor has been let go. The depth limit must stop runaway reentry, and the budget must drop to zero before the per-seed cleanup so that draining events does not trigger more acts. Rehosting must happen when the window is gone or hidden. The helper must also keep the SCOPED_TRACE naming the command and seed and the EXPECT_LE watchdog check. Case order matters for reproducibility. The old default branch was the tab click, at index 7 of eight, and the new list puts clickTab last, so the same seed chooses the same kind of action. I still need to check that the helper draws case numbers from the seeded generator in the same way, so that seed numbers keep pointing at comparable runs.

The <random> include goes away in all three files. The other two tests move onto the helper in the same way, each with its own extras. The item editor keeps RemoveSelectedItems, its keys and the model's Fire events. The field range editor keeps the relation choice, typing "Spain" and pressing Return, and removing the listed values.

No new test is needed. The existing rounds are the test, and under the address sanitizer they should still pass with every case reachable. The watchdog expectation stays and still flags calls that do not settle. Clearing duringCall and duringRead after the rounds is unchanged.